The backup/restore code opens databases through a raw SQLite handle for integrity checks, through an inspect path, and through an amend path that writes inside a transaction. Once the clients' index is ordered by a Czech collation, these connections do not know that collation. The integrity check then fails, and writes that touch the index fail too. Every connection this code opens, raw or through Qt, should understand the Czech collation, so checks and amendments work on databases that use it.

Right now the Handle constructor opens a raw sqlite3 connection and sets a busy timeout and nothing more. inspect opens a QSqlDatabase and runs "pragma integrity_check" straight away. amend opens the database and begins a transaction in a single condition, "!db.open() || !db.transaction()". None of these connections registers a Czech collation. The clients' index is built with one, and SQLite refuses to read or maintain an index whose collation sequence it doesn't recognise. So integrity_check reports an error, and a write in amend that updates the clients table probably fails as well.

I'll add one function, addCzechCollation(sqlite3*), and call it on every handle this code opens. It registers czech::kSqliteCollation as a UTF-8 collation. A small comparator forwards the byte pointers and lengths to czech::compareUtf8, so the ordering rules live only in CzechOrder and the code here can't drift from them. For the Qt connections I'll get the raw handle with nativeHandle and register only when it isn't null. In amend I'll split the open and the transaction into separate checks, because the collation has to be in place after open succeeds and before the transaction and write begin. Both failures still throw DatabaseError with the driver's last error. I'm ignoring the return value of sqlite3_create_collation_v2, which is probably acceptable but is worth a second look.

The header needs a declaration of addCzechCollation, and probably every other place in the project that opens this database should use it too. That still needs checking. A test should build a database with the Czech-collated index, run inspect and amend against it, and expect both to succeed, with the amended rows kept in Czech order.